Loading a tree archive whose forget level equals the root's own street is accepted today. Such a tree has no stores at all, and a split has no parent to take its reach from, so later queries on the loaded tree crash. The loader should refuse these archives as an invalid file and leave the previously loaded state untouched, as it already does for a forget level below the root's street.

Right now check_tree_settings returns early for a forget level of -1 and throws for anything other than kForgetTurns or kForgetRivers. It throws again only when the level is strictly less than root_street. So a turn-rooted tree with forget level 2, or a river-rooted tree with forget level 3, passes. Forgetting keeps the streets before the level plus the reach arriving at it. When the root sits on the forgotten level, nothing is kept and there is no parent reach, so queries fault. The fix is to make the comparison non-strict, so the level must come strictly after the root's street. I prefer doing this at the settings check over guarding each query path, because the archive is simply meaningless in this case. I also need to update the header comment, which currently says "never below", to say the level must be after the root's street.

For tests, the existing refused-head list should gain the river-root case with forget level 3 next to level 2. A new test should build a solved turn spot, strip regrets and strategy sums, set forget_level to 2 with kTreeIncomplete, and write it with omit_values. Loading that archive must print "ERROR: load_tree invalid file". Forget level -1 and levels past the root still need to load as before.